Finite-state (hybrid) rows lose track of some of their variables. A variable that only a switch's transition condition reads is not counted as used. The block layer's variable classification also never sees the variables inside the rows' branches. Both should be correct for selectors and switches alike.

Today DAESFiniteStateEquation::AttachToElements attaches every branch's elements and puts the branches' variables into the row, then defers to the selector through the base class. The conditions on a switch's transitions are never visited. So a variable such as h, which appears only in a condition, is not marked referenced when the row is attached to its group. The classification pass has no row-level hook in the base class yet, so I am adding a virtual CollectClasses on DAESSolverEquation that records each non-parameter element. The finite-state row overrides it.

In AttachToElements, when model_ is a DAESSwitchEquation, I walk every state and every transition, skip null transitions and null conditions, and call MarkUsed(group) on each condition variable that is a DAESRowElement. That is why row_element.h gets included. In CollectClasses, a switch has no selector elements of its own, so the base-class part runs only when the model is not of kSwitchKind. After that each branch collects in order, and the first failure returns. The tests should pin down the recording order for a selector (h, then the branches) and for a switch (only the branches). They should also check that h's kReferenced flag comes back after clearing it and reattaching.